Move ordering sorts every generated move list in full as soon as it is scored, for both the main search and capture-only lists. Since most cut-offs come on the first move tried, that full sort is usually wasted work. The engine should pick the best first move cheaply and defer full ordering until a second move is actually needed, while keeping exactly the same move order.

Right now scoreMoves and scoreCaptures both end by calling sortMoves, so every node pays for a full sort before it tries a single move. I want scoring to only assign scores, and a new static selectFirst to return the index of the entry the sort would put first. That way the caller can try that move and sort only if it needs a second one. The risk is changing the search order. Per the comment I'm adding, sortMoves moves an entry only past entries scoring strictly below it, so among tied top scores the earliest one wins. selectFirst must match that, so it updates only on strictly greater scores and scans from index 0. I also need to check that count is at least 1 at every call site.

The callers in the search still need a look. Wherever they relied on a sorted list, they now have to call selectFirst and then sortMoves lazily, taking care not to try the first move twice. The test script drives scoreMoves and scoreCaptures and then reads the ordered results, so it now calls sortMoves explicitly. A test should pin down that selectFirst returns the same entry the sort puts first, including when top scores tie.